When the user gives the stop command or closes the window while a fetch is starting, the program still goes on to open the session, connect and send the request. The window only handles its events between these steps, and it may batch them. A stop that is already queued should end the fetch before the next network step, so that no further request goes out once the program is ending.

Today sendRequest calls InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA back to back. Between them it calls yieldTo(ctx), which reaches the window's yield. That yield only processes events every 32nd call, and then at most once a millisecond. So a queued stop click can sit unhandled, and even once it is handled nothing in sendRequest checks for it. I want a hook on FetchContext that runs before each step, handles every pending event, and returns false when the program is ending. When it returns false, sendRequest returns the partly filled Handles. The callers then need to cope with null handles, which I still need to check. Without a hook set, sendRequest keeps the plain yieldTo and goes on. I leave the yield after the send alone.

I don't reuse the batched yield, because its batching is the right choice for transfer loops and the wrong one here. So Form1 gets yieldBeforeStep. It always calls processEvents, restarts sinceEvents_, counts the call for the observer, and returns !ending_. Both fetchText and loadCatalogue set the hook. FilmView gets a matching method. A test should queue a stop and then check that the session is never opened and that no request is sent.